The session controller for an open deck has become a single huge surface. Camera, selection, hand edits, card marks, thinking-panel work, landed documents and replay are all methods on one class. Tests and callers reach everything through it, so it is hard to see which part of the session an operation belongs to, and the header keeps growing. I want the landing operations, card edits, thinking operations, navigation, overlays and replay grouped under clearly named owners on the session. Behaviour, undo names and notices must stay exactly as they are, and the landing tests need to keep passing against the new grouping.

Right now ProjectSession declares everything itself. In this test file the landing operations are called straight on the session: landingCandidates, land, landingWithID, updateLanding, setOpenLanding and deleteLanding. Hand edits such as deleteCards and rename are also called on it. The header lists camera functions (worldPoint, zoom, pan, fitAll, fit and so on) next to layout and tidy. The implementation is spread over files named by topic, such as ProjectSessionLayout.cpp and ProjectSessionNavigation.cpp. So the split already exists at the file level but not in the interface.

I am splitting the interface into owner objects held by the session. navigator() covers camera, selection, focus and the keyboard walk. overlays() covers the panels and editors over the table. edits() covers card marks, hand edits, own cards and growth. thinking() covers the thinking panel. landings() covers landed documents. replayer() covers the replay, and it gets that name because replay() already returns the ReplayState. Each accessor returns a reference, and the owners hold a reference back to the session. Deck mutation still goes through the session's one change funnel, so undo steps, stale marks, saving and tidy still happen in one place. SessionEdits::toggleKeep, for example, still calls m_session.change with "Keep" or "Remove from Deck". Code inside the owners still calls m_session.change, changeWithoutUndo and notify, and the keep pulse is still set on m_dealingState, so those members probably have to stay reachable from the owners.

Another option is to leave the methods on the session as thin forwarders. I am not doing that. The point is to make the owner show at every call site, and forwarders would keep the header just as large. Making the session inherit privately from an UndoableDeck base is probably how the owners get the funnel without it becoming part of the public surface. I still need to check how that base is exposed to them. Layout and tidy (heightMeasurer, tidyUp) and composerVisible stay on the session.

The edge cases should behave as before and need watching during the move. A land request naming no known card posts "Keep a few cards, or select some, then land them." and opens no landing panel. A second land while one is running is dropped. A land without a configured model shows key entry and opens the Model settings page. An updateLanding with a blank or unchanged title and unchanged text adds no undo step. A title written as "## Dinner plan." is tidied to "Dinner plan". Deleting a landing other than the open one leaves the sheet open, and deleting the open one closes it. The undo names "Edit Document" and "Delete Document" must not change.

Every caller has to follow. That means the UI code that calls these methods and every test file. The thinking tests now go through session->thinking() for cardsNeedingReview, harnessCard and cancelHarnessWork, and this landing test goes through session->landings() and session->edits(). Test helpers like SessionStage, which reach into view, panels and dealing state, should still work because the state objects are not moving. Still, I need to check them after the move.

For tests, I am keeping the existing assertions and only changing the routes. They pin the landing candidates: the two selected cards, otherwise the kept ones. A land with no candidates only posts a notice. The chosen document kind is carried through. Deep effort is asked for unless an agent program writes. A failed landing can be retried with the same request. Edits are tidied, and only real changes count as steps. If these still pass unchanged through the owner accessors, the move kept behaviour intact.